A caller that removes a city's rows for an environment type cannot tell whether anything was actually removed, because a removal that matches nothing looks the same as one that happened. The repository should report how many records went, and the test fake should be able to simulate that count.

Today Repo::Remove is pure virtual and returns only a base::Error. FileRepo returns an empty error both when nothing matches and when the directory is missing, so success carries no information. I'll make the virtual point RemoveRows, returning std::expected<std::size_t, base::Error>. I'll keep a non-virtual Remove on Repo that wraps RemoveRows, so existing callers keep the old shape. FileRepo gives 0 for a missing file or no match, and the removed count (one per record key) otherwise. ImportRepo still refuses, only with the new signature.

The test FakeRepo has to override RemoveRows as well, or it won't compile. It keeps removeErr and gains a settable removeCount, defaulting to 1, so a test can simulate "nothing matched" by setting it to 0. The fake still records the "Remove city|env" call string, so tests that check calls stay valid. Tests should check that a caller tells a zero-count removal apart from a real one, and that errors still propagate.